The tests that drive the random read test from the real main window only check the mirror, refused closing, the silenced error box, Start Again and a second "Run test" press. The test window is barely exercised. Nothing checks its fixed size and title, the End Test and Start Again buttons during and after a run, key presses, closing the window mid-run, or Save Log: the name it proposes, the errors for paths it cannot write, CRLF output, and overwriting a longer file. Start Again and deep nesting are checked only loosely. These behaviours need to be pinned down end to end.

Today the rig's save chooser always returns an empty string, so Save Log is never actually exercised from a run. The cycle lines are picked out with a regex on "SelectFlash(", which is a second definition of a cycle line alongside the log module's own. The Start Again test compares only the kind and sector prefix of each line against a fresh RandomReadTest. The nested-run test presses "Run test" once inside a run. Several behaviours of the real test window are not asserted at all.

I want the rig to act more like a user. The save chooser will record each proposed name and return an answer the test sets, and an error reporter will collect messages instead of showing them. A single helper will click buttons on the test window, and another will send keys to logMemo. runTest and runCycles will take the button that starts the run, so Start Again goes through the same pump machinery as btTest. For cycle lines I will use loadstar::testing::isCycleLine rather than keeping my own regex. For Start Again I will compare each whole line with randomReadLogLine built from a reference draw, cutting both strings at their last "t=" so read times do not matter. This checks the full line format and shows that the second run continues the generator's sequence instead of restarting it. It will also show that Start Again clears the log: only the 6 header lines are present at the first pump.

The mirror test gets sharper. I connect to btStopMirror's clicked signal and record the log size at that moment. It must be 0, meaning the mirror stops before the first line. The test also checks that mirrorTimer is inactive afterwards. During the run, End Test is enabled and Start Again is disabled. Clicking End Test sets stopTest right away, and afterwards the two buttons have swapped states. The old "mirror already stopped" case becomes a caption check: after I restart the mirror and change its caption to "stop mirror", which is not exactly "Stop Mirror", a run leaves the timer active. A separate test checks the window itself. It is hidden at first, titled "Flash Random Read Test", fixed at 507×296, and has no minimise or maximise buttons.

For keys, Tab must not count as a key press, while Q ends the run at the next pump, giving two cycles. Without a run, Escape hides the window. Closing the window during a run stops the run after two cycles and leaves it hidden. I will merge the refused main-window close and the silenced errors into one run. That run should also leave cancelRequested unset. Afterwards a failing read shows a box again, which makes two messages in total.

Save Log during a run tries four answers in turn: cancel (empty), an existing folder, a path in a missing directory, and a real file. The two failures must report "Cannot create file <path>", and the run must go on to five cycles. With the clock fixed through setClock, the proposed name must be "RS232_test_17-Jan-2027_19-45-00". The file saved mid-run holds the header and three cycles, with every line ending in CRLF. Saving again after the run over the same file, now shorter than the log, must leave exactly the log joined with CRLF, and no other file may appear. For nesting, fifty nested presses give 51 runs. The log should hold one header plus 51 cycle-and-summary groups, and the main window should close once every run has ended.

RecordingDialogs also needs adjusting. eventRounds should count only while onEvents is set, which fits the rig resetting it before each run. The onMessage hook can probably go if nothing else uses it, and that needs a check across the other tests.